The backup window writes its copy to whatever path the user picks, even when that path is a folder, a symbolic link, a device or a FIFO, or sits inside a folder that does not exist. It should refuse such a target before copying and tell the user why, in Persian. Only a new file in an existing folder, or a regular file being replaced, should be accepted.

Today copyInBlocks writes through a QSaveFile to the destination. Frmbackup::VisualButtonEx2_Click only checks QFileInfo::exists to ask about overwriting, so a link, device or folder at the target is treated like any file. I want one helper in the Backup namespace that the window calls before the overwrite question. It returns an empty string when writing is fine, or a message the window passes to CopyFailed. I use lstat rather than QFileInfo so that a symbolic link is reported as a link and not followed to what it points at. Anything that exists and is not S_ISREG is rejected. When lstat fails, I check that the parent directory exists and name it with native separators. I never create the folder.

lstat and sys/stat.h make this POSIX-only, which is probably acceptable for this build, but it is worth a look. Tests should cover a directory, a symlink to a regular file, a FIFO, a missing parent folder, a new file in an existing folder, and an existing regular file.